The main window hides or loses several failures. A torrent file or magnet link passed on the command line or by a second instance is silently skipped if it cannot be added. File names that are not UTF-8 may not be found. Settings that fail to save, or values reset to defaults, are never reported. A failed installer download leaves no way to try again. The update check cannot be stopped when the window closes. The share prompt blocks quitting. Each failure should be shown visibly in the window with what caused it, and quitting should never wait on the user.

Today the constructor takes its arguments as a QStringList, and the hand-over listener turns its byte strings into one with Utf8List. AddTorrents then checks each entry with QFileInfo::isFile and converts it back with toStdString. A file name that is not valid UTF-8 does not survive that round trip, so the file is not found and the argument falls through to AddMagnet. The catch in AddTorrents only clears `last` and moves on, so the user is never told. I will keep the arguments as std::vector<std::string> throughout. I will check std::filesystem::is_regular_file on the raw bytes, using the error_code overload so that a bad path does not throw. The strings go to the manager unchanged, and QString::fromUtf8 is used only to build the notice's key and the text the user sees.

To report failures I need one place that holds several messages and can drop one when its cause goes away. A popup shows one message at a time, which is not enough. So I will add a notice frame to the window, with Add(key, text, argument) and Remove(key). A refused argument is keyed by "source " plus the argument, so two bad arguments each get their own line. The message is the bad-torrent text when the path named a file and the bad-magnet text otherwise. I will lift those strings into constants so that AddTorrentFile and AddMagnetLink reuse them. The refusals that ApplySettings now returns go into the same notice when the user leaves the Settings page. Values the settings replaced at load time are listed once, right after ApplyLanguage, so the text is translated.

Saving settings needs retries. I will add a third conveyer that calls Flush and reads GetSaveError, then adds or removes the not-saved entry on the UI thread through Synchronize. It reschedules itself unless FTerminating is set. An exception from Flush must not end the cycle, so I catch it and keep going.

The share prompt currently runs TfrmShare(...).exec() inside Quit. That blocks tray exit and, as Quit's documentation now says, the termination signals too. I will move the prompt to OfferShare. It is called from a single-shot timer at ShareAfterMinutes and from ShowWindow, and it draws at most once per run, only while the window is visible. The prompt is non-modal and deletes itself when closed. I will keep a QPointer to it for SharePrompt(), because the object can be deleted underneath a raw pointer. MinutesUp is split out so that ShareDue and OfferShare use the same arithmetic.

The update check receives an is-cancelled callback that reads FTerminating, so a slow manifest fetch stops when the window closes. Before downloading an installer I check Core::IsInstallerURL, because the desktop opens the downloaded file according to its type. A URL that is not of a kind the program is shipped as gets a message, and its action opens the update home page instead. When the download fails, and we are not terminating, the popup resets its progress, shows the failure text on the popup and in the version label, and sets the button to "Повторить" with an action that calls DownloadInstaller again.

For tests, the command-line table gains a count of refused arguments. The notice should be visible exactly when that count is above zero, and its text should contain both the last argument and the matching message. A share test with the clock at 25 minutes should check that the prompt is shown, is not modal, and is not drawn a second time. An update test against a local server that drops the installer request should see the failure message, then a successful retry after the server recovers.